Running a very large script, such as a pasted dump, holds the text in memory twice. The splitter copies every trimmed statement into its own string before any of them runs. Memory use should stay close to the size of the script itself, with each statement copied only when it is about to be sent. The statements, their offsets and line numbers must stay as they are now.

Right now `Script::splitWithOffsets` walks the text and, for each non-empty piece, stores a `StatementSpan` that holds the trimmed text as a new QString plus its start offset. `runSql` builds the whole vector up front, so a long script ends up copied in full before the first statement runs. The `OneStatement` path, `wholeText`, also makes a trimmed copy. What the runner really needs up front is only where each statement sits. So I'll have the splitting logic produce a `StatementRange` (offset and length, trimmed). The runner can then make a `text.mid()` for one statement at a time.

I'll keep `splitWithOffsets` as a thin wrapper over `splitRanges` so existing callers still get the same spans, rather than changing every caller. The offset calculation stays the same, `start` plus the leading whitespace skipped by trimming. The length is just the trimmed size. A test should check that the ranges map back to exactly the strings `splitWithOffsets` returned before. That means leading and trailing blanks are dropped, pieces with only blanks or comments are skipped, a custom delimiter works, and a trailing statement with no delimiter is still included.